Pressing Esc while a recorded frame file is streaming does nothing today: the file keeps playing to its end. Stopping should end the file stream at once, the way its end record would, keeping the frames read so far so the volume build is queued and can run.

Right now pumpSource passes `stop` only to pumpCamera. When fileSource is set it calls pumpFile with no regard to `stop`, so a user's stop request is ignored for files. The tail of pumpFile already does what an end should do. It clears showFrame. If a stream is running or endInfo has no eventType, it calls endStream with a fresh EndMessage. It then resets fileSource and raises "No images Error" when no frame was stored. I'll move that tail into an endFile helper. pumpFile will call it once reading finishes, and pumpSource will call it and return false when `stop` is set. This reuses the exact end-of-file path instead of adding a separate stop branch that could drift from it.

One edge case: if stop comes before any frame is stored, the no-images throw still fires, as it does at the end of a file. The header comment for pumpSource needs updating to say that stop ends a file too. A test should start a longer file and pump once. It should then stop and check that busy turns false, fileSource is null, and the frames and bins read so far stay (three in the planned test). It should also check that one build event is queued, that endInfo carries the end event type, and that the build then produces a mesh.